Ending a session still means waiting for the server to answer QUIT and to close the connection. A batch run that never reads the goodbye pays for that round trip, or hangs on a slow server. Callers should be able to stop waiting after a set time, or not wait at all.

Separately, every passive listing sends PWD first and then ignores the reply. Each directory of a listing walk pays that round trip for nothing, which adds up on a long link. Passive listings should go straight to opening the data connection.

Quit today sends QUIT in stQuit, and the session ends only when the server's reply and close arrive, through ControlClosed. Quit only runs on an idle session whose every command has been answered, so cutting the wait loses nothing. I'll add a public wait setting in milliseconds, defaulting to -1 to keep today's behaviour. When it is zero or more, a single-shot timer fires and ends the session the way the server's close would: close the data sockets, Close, then ControlClosed. The timer can fire late, after the session has already ended or after a new one has started, so the handler returns unless connected_ is set, closing_ is not, quitSent_ is set and replyState_ is still stQuit. The batch run sets the wait to 0. Tests should pin down that OnFtpQuit still arrives once.

For the passive listing, the PWD in stListPasvPwd only led to ClearCompletionFlags and SendPassive. GetListingPasv can do those steps directly. The stListPasvPwd state goes away, and I'll leave its number 15 free with a comment. The active listing keeps its PWD, since its PWD reply is still handled by ListPwdReply. The dispatch case and the DataSetupReply comment need updating too. The tests that expect command sequences should drop "PWD" from every passive listing.